The Qt front end shows the deck window and routes keys, but it has no way to let the user pick a track. The dialog logic expects a track-selection UI, and the Qt port lacks one. As a result, that part of the application cannot be used on this platform. A track chooser should appear alongside the deck window whenever a dialog is attached, and it should go away cleanly when the front end shuts down.

Today QtFrontEnd::attach creates the DeckWindow, builds a KeyRouter bound to the dialog, installs it as an application event filter, and hooks the message box handler. The destructor undoes these in a set order. It removes the filter and resets keys, then deletes the timers, then resets the window. Nothing creates a track-selection component. I am adding a TrackChooser that is built from the window and the dialog, and I will keep it in Impl as a unique_ptr next to keys. That way its lifetime follows the attach/teardown pattern already used for the other per-dialog helpers, instead of leaving a loose Qt object owned by parent relationships that nobody tracks.

Order matters in both directions. In attach, the chooser is constructed after the window exists and after the key filter is installed, so it can rely on both. In the destructor, I reset the chooser before the timers are deleted and before the window is reset. The chooser probably holds references to the window and the dialog, so it must not outlive either. The TrackChooser header and implementation still need to be written, and probably registered in the build. A test should check that attaching and then destroying the front end does not crash, and that the chooser is torn down before the window.